Tone synthesis costs more than it should, and gliding tones can alias. Each partial of a tone walks the whole output buffer on its own, and every block recomputes a cosine and sine even when the pitch never changes. A rising glide is only checked against the top of the band for its first second, so a partial can climb past it later and fold back as a false tone. A frequency that is not a number also slips through. I want each tone rendered faster, with the same sound for steady tones, and gliding partials that never fold back.

Today `synthesise` fetches `partialsof(t.timbre)` for each tone and calls `addpartial` once per partial. Each call runs a full loop from the tone's start sample to the end of `out`, keeping one phasor (`c`, `s`) and one envelope. At every block it computes `f0 * pow(glide, k / rate)` and a fresh `cos` and `sin`, whether the tone glides or not, and it adds a float into `out[i]` for every sample. A tone with several partials therefore walks the buffer several times and pays for trigonometry that a steady tone never needs.

The band check has its own flaw. It rejects a partial when `f0 * max(1, glide) >= 0.45 * rate`, but `glide` is a factor per second, because the exponent is `k / rate`. A rising partial is therefore tested only against where it stands one second in, and can sweep past the limit afterwards. The test `f0 <= 0.0` also lets a NaN frequency through, since every comparison with NaN is false.

My plan is to replace `addpartial` with one routine per tone, `addtone`, which gathers the tone's partials into small fixed arrays of at most eight and advances them together, sample by sample. All partials accumulate into one double `sum`, and `out[i]` receives a single float add. I fold `level` into the envelope, so the attack ramps to `level[p]` and the decay multiplies it from there. For steady tones, where `glide == 1.0`, `rc` and `rs` are computed once and never touched again. Gliding tones recompute them per block from `k > 0` onward; block zero uses the initial values, which equal `pow(glide, 0)`. Renormalising onto the unit circle still happens once per block, now for every phasor. I could keep the per-partial function and simply hoist the trig out of it for steady tones, but that still walks the buffer once per partial. Running them side by side is the larger gain, and the loop structure the code already has fits it well.

For the band check I test `f0 * max(1, pow(glide, 10))`, which covers ten seconds of rising glide. Falling glides still clamp to 1. I write it as `!(f0 > 0)` so that NaN is rejected. Rejected partials are skipped with `continue` and do not take up a slot, so `n` counts only the ones that play. If no partial survives, the outer loop never runs. `attack` becomes a double, so the ramp divides by the full value instead of the truncated one used before.

The cap of eight needs a look. If any timbre in `partialsof` can return more partials than that, the extras would be dropped silently, so I should check `PartialSet` and raise `most` if needed. A glide that keeps rising for more than ten seconds could still pass the limit, so I should check the longest tones any recipe produces. The zero-frequency and zero-level filter in `synthesise` stays as it is.

A test should render steady tones with each timbre through the old and new routines and compare sample by sample within a small tolerance. Summing in double and adding once changes the rounding a little, so exact equality is not expected. It should check that a NaN frequency adds nothing. It should also check that a tone with a rising glide, whose partial would cross 0.45 of the rate within ten seconds, is rejected, while a falling glide from the same start is kept.